The platoon folder picker lists "pla" and up to seven folders under it. That is sized for a choice dialog with no back button, so with many folders the back button hangs off the bottom of the screen. The picker should offer only as many folders as fit above the back button, so the back button always stays visible.

PickPlatoonFolder asks ListSubfolders for kChoiceEntriesShown - 2 folders, puts "pla" in front, and passes the list to a choice dialog. That allows nine entries, which is the most that fit only when the dialog has no extra button. The picker does have one, the back button, which sits below the entries with a gap. So with eight entries the back button falls partly below row 540. The dialog code now works the limit out from the layout: ChoiceDialogFits and ChoiceEntriesShown(extraKind) give 9 entries alone and 6 above the extra button. It also treats too many entries as the caller's mistake, asserting in a checked build and cancelling in a release build. kChoiceEntriesShown goes away, so this caller has to change anyway.

I will request ChoiceEntriesShown(1) - 1 folders, which leaves a slot for "pla". I will size texts by kChoiceEntryMax, a fixed upper bound that holds any count. The folders are presumably taken first by name, so extra folders past the limit are simply not listed. The test should create seven folders, more than fit. It should then check that the dialog count equals ChoiceEntriesShown(1), that the back button's bottom edge is at or above 540, and that choosing the last entry selects the folder expected by name order.